The default key-repeat timings for sideways movement and menu navigation are written as bare numbers inside the settings table. Other code probably needs the same defaults, so they should come from one named source and cannot silently drift apart.

Each entry in the repeat_settings table pairs a config name with its variable, a lower bound, an upper bound of max_delay or max_interval, and a default. The defaults are plain literals: 9 for sideways_delay, 11 for sideways_interval, 10 for menu_delay and 11 for menu_interval. The table is probably not the only place that needs to know these values. Other code may use them to initialise the variables or to reset them, and literals repeated there can fall out of step without anyone noticing.

I plan to name each default as usual_sideways_delay, usual_sideways_interval, usual_menu_delay and usual_menu_interval, next to max_delay and max_interval, and have the table use those names. Reading the defaults back from the table by index would be more fragile than naming them. The constants must keep exactly the current values (9, 11, 10, 11) so behaviour does not change. The lower bounds stay 0 for delays and 1 for intervals. Any other place that hard-codes these numbers still needs a look, so it can switch to the names as well. A test should confirm that missing config keys still yield those four defaults.